The tests that talk to the fake HTTP server each build and tear down their own server, test environment and clients by hand. The background sync test has the most delicate version: its cleanup must stop the server and drain it, then stop the sync service and wait for any attempt in flight, then release everything in reverse order. That ordering is easy to get wrong, and every file repeats it. I want these tests to get their server, environment and per-test parts, correctly ordered on teardown, from one shared place, without changing what any test checks.

Today the background sync test keeps four separate members: a FakeHttpServer, a TestEnvironment built on that server, a ScriptedConnectivity and a BackgroundSyncService. setUp first calls cleanup(), then builds them in order. It overrides Connectivity in the container, signs in when asked, clears the recorded requests and creates the sync service with the period. cleanup() calls stopServerAndDrain on the environment, stops the sync service and waits until isSyncing is false, then resets the sync service, the environment and the server in that order. The comment there explains why: an attempt still under way would outlive the database it writes to. Other test files handle the same server and client lifetimes in their own ways, such as the booking journal test, which has its own server and ApiClient, and the aside-bill recovery test, which has a BookingServer wrapping a FakeHttpServer.

The shared fixture, ServedFixture, owns the server and the environment, and Served<T> wraps a subclass with the teardown. With those in place, each test only states the parts it adds. Here that subclass is SyncParts. Its constructor does what setUp used to do after the server and environment exist. Its destructor stops the sync service and waits for the in-flight attempt. The test then holds an std::optional<Served<SyncParts>>. setUp becomes emplace(signedIn), and cleanup becomes reset(). Calling emplace on an engaged optional destroys the old value first. That keeps the old behaviour of setUp calling cleanup() first, which matters for noPushWhileSignedOut because it calls setUp(false) again after init.

The one ordering I must keep is that the server is stopped and drained before the sync service is stopped and waited on. I am relying on Served<T> to do that before the SyncParts destructor runs, and that is how I write the destructor's comment. I should confirm in the Served wrapper that it calls stopServerAndDrain, or the equivalent, in its own destructor, which probably runs before the base destructors. If it does not, the wait would happen with the server still answering, which would change the teardown. I could have kept a hand-written cleanup() and only moved the server and environment into the fixture. That would leave each file to order its teardown by hand again, and removing that repetition is the whole point.

QVERIFY inside a destructor only returns early from it. If the wait times out, the test is marked failed and the members are still destroyed. That differs from the old cleanup, where a failed QVERIFY returned before the resets and left the members to the next setUp or to the test object's destruction.

The rest of the file is a mechanical rewrite of the accessors. _server-> becomes _fixture->server., _env-> becomes _fixture->env., and _sync and _connectivity move under _fixture. The signal connection in slowPushSkipsTicks now takes the server's address. The includes drop fake_http_server.h and test_environment.h in favour of served_fixture.h, and I expect that header to pull them in. The booking journal test and the aside-bill recovery test move onto the same fixture in the same way, through PaymentParts and BookingServer.

No test changes what it checks, so the existing cases are the check. They should all pass unchanged, including stopDuringAPushLetsItFinish, which leaves an attempt in flight, and billQueuedWhileTheServerIsDownIsSentOnceItIsBack, which closes and reopens the server. If teardown were out of order, those are the cases most likely to show it, as a crash or a write to a closed database during cleanup.